When junk datagrams pour into the device manager's Wi-Fi interface port as fast as loopback can carry them, the manager's regular 25 ms tick can be held back for as long as the flood lasts. The tick has to keep running on schedule no matter how much traffic arrives, so that device handling stays responsive while someone floods the port.

The Wi-Fi socket handler in CDeviceManager probably drains every pending datagram in one go, looping while the socket has more to read. Loopback can deliver faster than the handler consumes, so that loop may never end and the event loop never reaches the timer that drives the tick. I want the handler to read at most a fixed batch per turn and, if datagrams remain, schedule itself for a later turn so timers get their turn in between. Moving the socket to its own thread or dropping datagrams would cost far more than that. The batch size becomes a public constant, kReadBatch, so tests can size a flood against it. The server and Art-Net manager get the same treatment, and the flood helpers live in a shared test header.

The test opens the Wi-Fi socket on 127.0.0.1 and queues 2 * kReadBatch + 1 numbered datagrams. That is enough to need three reads, with a partial last batch. It checks that a tick ran between batches. It then runs a steady sender of 29-byte junk and expects 20 ticks during the flood. The test reaches the socket through findChild and a LocalPort accessor, which probably still needs checking or adding.